Routing a call message costs a full parse. Before choosing where to answer a call, the caller asks which method the call names, and today that means reading the whole message, arguments and held reply included, even though the full answer reads it again. A message with large or deeply nested arguments is therefore paid for twice. The method's name should be found from the start of the message alone, leaving every other check to the full answer.

Right now `calledMethod` goes through `readCall`, the same path that `callResultText` uses. That path runs the `nestedTooDeeply` guard, parses the whole message with `Json::parse`, checks that it is an array of 3 to 4 elements with a text name, and checks the held reply. So a message with a bad held reply, such as `"17"`, gives null, and so does one nested deeply after the name. None of that matters for routing, and it doubles the parse work. I want `calledMethod` to scan only the prefix the page's script writes: `["`, a token, `","`, the name, then a comma. It then looks the name up in the `MethodTable`. Making the scan cope with spaces or `\u` escapes would mean writing a second JSON reader, so I won't. Anything written another way returns null, and `answerCall` reads it in full and gives the proper error. This keeps things correct, because a null only means the caller can't route early. Since `readCall` is then used only by `callResultText`, I fold it into that function and delete the `ReadCall` struct.

The tests should fix that routing ignores everything after the name. A bad argument, the `"17"` held reply and a megabyte of `[` after the name all still give `seek`. A message that ends right after the name gives null. So do a space after a comma, an escaped name, a token containing an escaped quote, an empty message, `"not json"`, and plain deep nesting. I also update the header comment to describe the new contract.